The New view's progress bar does not match the work a run does. Its range is squeezed into an int and capped, so large runs (thousands of elements over many days) saturate it. The sort reports progress only for merges, not for its key scans and packing. Freeing millions of rows at the end adds nothing at all. The bar should track the whole run, end to end, at any size.

Today RunProgressRange returns an int brought into the wait dialog's range, so a run of two million element-days of 4320 periods just reads 0x7FFFFFFF. The range and the units actually added then drift apart. SortRecords adds kProgressSortMerge per merge and nothing for the two key scans or the packing of keys, although those are per-row passes over millions of rows. Freeing the rows at the end is noticeable time, and it adds no progress. I want the range counted in full as int64_t, in the same units that the loader, row builders, sort, walk and row freeing add. Scaling into the bar then belongs to the wait dialog's divisor (CWaitEstimator::ScaleDivisor), not to this function. I also want RowMakingUnits exposed so that row-making units can be computed the same way elsewhere. Probably the worker needs it to grow the range as it goes.

The sort's header comment must name the new units: kProgressSortKeyScan per row in each of two scans, and kProgressSortKeyPack per row packed. The wide-key fallback packs nothing, so it should add the pack units at once. Freeing should report units per row, weighted more heavily when a row lies far from its neighbour. Tests should pin the sort's total to n·(2·scan + pack) plus (n−1)·merge. They should check that the large range equals loader units plus row units, and that range divided by the scale divisor fits in INT_MAX.